Every export path that opens a document for output (the GAEB XML, GAEB 2000 and GAEB 90 exports and the GAEB 90 quantity calculation) repeats the same open, lock and currency-check sequence, and the copies have drifted apart. On a currency mismatch, some give the lock back and some do not, and they track the lock flag differently. All of them should behave the same way.

Today each caller opens `Belegdaten` on the component's connection, applies `k_.vorgaben`, calls `ÖffneFürAusgabe` and reads `Öffnungsstatus`. A status of 0 means the lock failed. Any value other than 0 and -1 means the document is not held in the matching currency. The XML and 2000 exports set `gesperrt` after a nonzero status and, on a currency mismatch, call `Entsperren` under `Ignoriere`, yet they leave `gesperrt` true. The GAEB 90 export sets `gesperrt` true early and resets it to false on either failure, without unlocking. `Mengenberechnung::Öffne_Beleg` sets `m_BelegGesperrt` only on success and never unlocks. The messages are literals in two files and `kMeldung…` constants in the gaeb90 header.

I plan to move this into one function, `ÖffneBelegZurAusgabe`, in a new `export/belegzugang.h`. It takes the context, the type, the number and a reference to the caller's lock flag, so `m_BelegGesperrt` and the local `gesperrt` can be passed straight in. I will settle on one rule inside it, and I lean towards releasing the lock on a mismatch. I will also check how each caller's cleanup reads the flag afterwards. The gaeb90 message constants can go once nothing else uses them, but I still need to confirm that. Tests should cover status 0, -1 and some other value for each caller, checking the message text, the flag and whether `Entsperren` is called.